The statistics views need things the data files cannot hold today. The low-stock list needs a minimum quantity per herb code, the supplier and price of each code's latest purchase, and every code's total stock. The views also need somewhere to keep their own settings. Existing data folders and servers lack any such tables, but they must keep opening as before. Where the new pieces cannot be created, for example on a read-only file, only the statistics views should be affected, and they should be able to say why. Both the purchase and stock look-ups should stay fast.

Each `FileDef` in `buildFiles` lists its tables, its indexes and its retired indexes. Opening a file checks every listed table, so a table added to `tables` would make every existing data file, and every existing server schema, fail that check. The new tables therefore go in the separate list of added tables that the stores create when missing: `completeFile` does this on SQLite, `prepare` does it for PostgreSQL, and both treat a failure as non-fatal. The first new table is the statistics settings, with name and value columns, in the main `bianhao` file. The second is the per-code lower limit, `kucunxiaxian` with `编号` and a numeric `下限`, in `kucun` beside the stock it describes. The main file needs an empty retired-index list first, since added tables come after it. The kucun definition gets the same.

`Schema::table` currently goes through `fileOfTable`, which only walks `file.tables`, so an added table is invisible to both. That matters because `Dialect::indexColumns` now calls `Schema::table(index.table)` to learn each column's kind. The statistics queries will probably also look their tables up by name. I'll factor a small helper that searches both the regular and the added tables of one file. I'll build both `table` and `fileOfTable` on it, rather than keeping `table` dependent on `fileOfTable` and then rescanning, which would scan the found file's tables twice.

For the latest purchase of a code, the `jinhuo` index on `编号` alone forces a sort or scan by date per code. I'll replace it with an index on `编号, 日期`, still case-insensitive like `byText`. That lets "latest row for this code" be a single descent. The old single-column index is a prefix of the new one and only costs writes, so it joins `retiredIndexes`. Both engines drop retired indexes: SQLite with `DROP INDEX IF EXISTS`, PostgreSQL only when `pg_indexes` lists it. I'll extend the comment, which explains why the flag index was retired, to cover this one too.

In `kucun`, the low-stock list sums `库存数量` for every code. A covering index on `编号, 库存数量` answers that from the index alone, as the existing `编号, 进价金额` index does for the stock totals. I mark it case-insensitive so it groups codes the same way the other code indexes compare them. That puts a numeric column inside a case-folded index, and on PostgreSQL folding a number would fail. The dialect change, which folds only text columns there, is what makes this safe. The comment about "the last index" must now say "the fourth", with the new last index explained.

Edge cases: a file where the added tables cannot be created still opens. An old PostgreSQL schema gets the tables on the next `prepare` unless `columns` already lists them. Index names presumably derive from the columns, so the new `jinhuo` index has a different name from the retired one, which needs confirming in `Dialect::indexName`. If they collided, the old index would be dropped and then recreated on every open.

Tests should pin down several things:
- `Schema::table` finds `kucunxiaxian` and `tongjicanshu`, and `fileOfTable` maps them to `kucun` and `bianhao`.
- A data folder from before this opens and gains both tables.
- `idx_jinhuo_编号` is gone afterwards while the two new indexes exist, on both engines.
- A failure to create the added tables still lets the file open without them.